zenta-serve treats an empty device option (`-d ""`) as if no device were given, so with exactly one device attached it quietly serves that one. An explicitly empty device should be refused before any device is touched, like the other empty options.

Right now `-d,--device` is registered on its own, outside the `named` array. That array pairs each option with the string it fills: `--token-file`, `--cert`, `--key` and `--origin`. The existing "empty" test rows show that an empty value given to any of those is rejected with exit 1 before the device is opened. The device option skips that check, so an empty string probably falls through to the lookup path that handles a missing `-d`. With a single device listed, that path picks it. Someone who passed `-d` with a blank variable gets served a device they never named.

The smallest fix is to register `-d,--device` inside `named`, paired with `&device`, so it goes through the same check and error as its siblings. I don't want a separate special case. Its position in the array probably only affects which error is reported first, and whatever check runs over `named` still needs a look to confirm it names the option in its message.

The test should add a "device empty" row expecting exit 1 and "-d" in stderr, with the device's connection state unchanged. That row must work for both zenta-serve and zentactl. For zentactl, `-d` belongs before `serve`, so the test builds the device arguments separately from the rest of the line.